The simulated SEP cannot take a firmware update today. It refuses WRITE BUFFER, so a flashing tool cannot be tested against it. The SEP should accept an image in binary or S-record text, either activated at once or staged for later. A restart should leave it silent and missing from its host's lists for a while. Afterward it may come back under a different SAS address, as real enclosures do.

Today the DeviceModel base header declares WriteBuffer, which does the download and then judges the image in one body with a switch on info.check. The SEP's dispatch table has no entry at 0x3B. A device also has no way to say it is momentarily gone, or that its address has changed. I add two virtuals to the base. Answers(nowMs) defaults to true. CurrentAddress(described) defaults to the address the device was described with. The SEP overrides both with atomics, because they are read without the device lock. I also split the image-refusal switch out into a static RefuseImage. That way the SEP's own segment handling, which also reads S-records, reports a bad image with exactly the same CHECK CONDITION as the generic path, rather than copying it.

Everything that consumes these needs updating. Scsi() should fail with device-not-connected while Answers is false. The controller's IDENTIFY and the SAS-address lookup should use CurrentAddress. SMP answers probably need nowMs so they can hide a SEP that is restarting. Tests should cover several things: mode 7 restarts the SEP and it stays unreachable for restart_ms. Mode 0Eh followed by 0Fh activates the staged image. A bad image gets refused with no restart. After the restart, the SEP is found at its shifted address.